When a package download runs out of tries, the form says pressing the button again will continue. The bounds on those tries and pauses are fixed inside the fetch, though. The form should own them so the retry count and pause length can be set per window, for example short in tests, and so a second press resumes from where the download stopped.

Today Button1Click builds a TPackageFetch from the HTTP client, the package URL and local file, the trusted keys, the package name and the trace. The form has no way to tell it how many unproductive tries in a row to allow or how long to pause between them. Because of that, a test can't shrink the pauses, and it can't force the "tries spent" path. The form already wires Cancelled, Wait and OnResume per fetch. I think the cleanest fix is for the form to hold a public DownloadLimits of type TPackageFetchLimits and pass it into the constructor on every press. That beats a global setting, and it picks up a changed value on the next press. The TPackageFetch constructor probably needs a new parameter for the limits, which is worth checking.

The test should set retries to 0 and firstPauseMs to 10, with the server cutting the package twice at 700000 bytes. After the first press it should expect exactly the kDownloadCut box, no finished file, and the form idle. Then it sets retries to 1 and presses again. The file should be complete, and the package ranges requested should be "", "bytes=700000-" and "bytes=1400000-". That shows the partial data survives between presses.